At extreme molar volumes, above about 1e95 m3/mol, the pressure slope dP/dV that the volume solve computes can come out non-finite or lose its digits. That makes the far-dilute gas check fail. dP/dV should stay finite and accurate there, as the volume derivatives of Z already do.

Right now farDiluteCompressibility sits in the anonymous namespace of this file. It returns nothing, so only code in this file can use it, and the caller cannot tell whether the far-dilute branch ran. Past kFarDilute it rebuilds dZ/dV, and optionally d2Z/dTdV and d2Z/dV2, from Z and dZ/dT. Those keep their digits, while each term's own derivatives, built on a reduced density of about 1/V, underflow, overflow, or give inf − inf. FluidPhase::pressureAndSlopeAt in another file still computes dPdV as −RT·sumaVV, which is exactly such a term sum. So far out it can be garbage or non-finite, and the function then reports failure.

I'll move the function out of the namespace, keep the default arguments only in the header declaration, and have it return true when it sets the values. Then the caller overrides dPdV only in that case, using (dZdV − Z/V)·RT/V. A test should use a finite V well above 1e95 and check that pressureAndSlopeAt returns true with dPdV close to −RT/V². It should also check that a moderate V keeps the old slope.